Users want a practice test that spends their time where it helps most: first the questions they got wrong, then those they have never been asked. It should work from the results log they already have, including lines written by Lexamo 1.0, and it must keep every line already there. Today the log cannot support this. It does not say which kind of test a line came from, and it cannot tell whether a record number still holds the same question after the bank has been edited. A record that now holds a different question should count as never asked.

Today the `loggedTests()` helper reads `results.csv` and rejects any line that lacks its CR or whose time falls outside the run. It returns the rest of each line after the date. The flow tests compare that text directly against strings such as `"complete,3,15,0,2"` followed by three fields per question from `logged()`. That matches the old format: six fixed columns, then record, chosen and answer for each question.

The log format has to grow to support a practice test. After the correct count comes a seventh field naming the kind, `verbal` or `practice`. Each question then gets a fourth field, the check of its bank record, written as four lower-case hex digits. A record number alone is not enough. If someone edits the bank, record 6 may later hold a different question, and a right answer logged against it says nothing about the new one. The check lets the planner see that the question is no longer the same.

I do not want every flow test to spell out hex checks. They depend on the bytes that `writeBank` produces, so those strings would be brittle and unreadable. Instead, `loggedTests()` verifies each check and then strips it. It walks the questions from the back in steps of four, down to index 9, the first check. For each question it takes the record number three fields earlier and computes `resultslog::recordCheck` over that record's slice of `verbal.zep`. It compares the field with the result formatted as four zero-padded hex digits, and returns "a wrong check" if they differ. The remaining fields are then joined again. Existing expectations only need `,verbal` added after the fixed columns, and the checks are still pinned in one place. `quitAfterThreeAnswersOfTwenty` indexes into the fields, so its size becomes 6 + 4·3 and the drawn record is read at 6 + 3·i. One caveat: the helper reads the bank as it is when called. Tests that rewrite the bank after logging probably need a look.

The new test, `practiceTestAsksWhatIsNeededMost`, builds a mixed log. It has a 1.0 header and two 1.0 lines, then today's header and one today's line written through `resultslog::line`. In that line, record 1 is left unanswered and record 6 carries a deliberately wrong check. The intended reading is as follows. Record 1 was missed last. Record 3 was missed once but answered right since. Records 2 and 4 were answered right long ago, and 5 was answered right lately. Record 6 counts as never asked. A practice test of three should therefore ask 1, then 6, then 2, because 2 has gone unasked longer than 4. The test sorts what was asked, so it pins the set {1, 2, 6} and excludes 3, 4 and 5. It also checks the ready box text and title that the user sees, and that the test runs to the usual complete box, score and review.

The test then covers the log file itself. The file must still start with exactly its old bytes, so nothing is rewritten or migrated. After the practice test and a quit verbal test there must be exactly two more lines. That means no second header gets added, because the last line of the file is already in today's form. The two new lines must carry `practice` and `verbal` in the seventh field respectively.

Outside this file, `begintest` takes the kind and shows the practice wording. If `vertest::planpractice` fails, the practice test warns the user and treats every question as not asked yet. The results-log parser learns both layouts. It tells them apart by the seventh field, which is a record number on 1.0 lines and a word on today's lines, and it accepts an empty check as unknown.